Some lines in the keychain token store run past the project's column limit. In particular, the calls that hand the sign-in token to the keychain and remove it are too long. The file should match the formatting the rest of the codebase is being brought to, so diffs and reviews stay readable. Behaviour must not change.

The `store` and `reset` methods of `AppUserKeychainTokenStore` each pass a long argument list to `fnd::logIfFailed` on one line. `store` passes `replaceService` with the identifier, the key, and an `fnd::Data` built from the secret. `reset` passes `removeService`. Both lines run past the width the other reformatted files now respect. Those files are wrapping long calls, splitting one-line function bodies, and aligning trailing comments, which looks like one formatter pass over the project. I only need to make this file agree with it.

The fix is to wrap these calls. Continuation arguments align under the first argument of the enclosing call, as the `performAfter` wrapping elsewhere does. This changes whitespace only: the log messages, the `value_or("")` fallbacks and the order of the arguments stay identical. No tests are needed beyond the existing build and suite still passing. A formatter check, if the project runs one, should report this file clean.